Drawing an animated BMP layer currently pays to save that layer's computed draw state on every pass, even when the layer is moving and the saved state will never be used again. Only layers that are really asked for twice at the same clock and frame should be saved, so moving layers stop paying the cost and still layers keep their cache. Drawn results must not change.

Right now StateOf calls LayerStateAt, which returns a fresh TABMPDrawState by value. StateOf then copies it into the memo's State and returns a reference to that copy, and DrawLayers copies it out once more. Whenever the frame does not draw jitter, the memo is marked valid. StateOf and FrameOf also share one ClockBits/Frame pair, so FrameOf has to clear HasState every time it looks up a new frame. For a layer whose clock moves every pass, the stored state is never matched again, and the copy into the memo is pure waste. I want a cheap record of what was asked, meaning the clock bits and frame, and I want to store the state only when the same question comes in a second time. The first time, the state goes straight to the caller. That means giving StateOf and LayerStateAt an output parameter instead of a return value. LayerStateAt must reset st at the start, because the caller's object is reused. LayerState wraps LayerStateAt to keep its by-value signature.

The state cache gets its own fields (AskedBits, AskedFrame, StateBits, StateFrame) apart from the frame lookup's ClockBits. Then FrameOf no longer needs to invalidate HasState. The existing rules have to stay: states that use jitter are never stored, f < 0 is allowed, and a full state can serve a request that isn't full but not the other way round. A test should check that a still layer drawn repeatedly gives the same output as before, and that a jittering layer still draws fresh random values on every pass.